Several test files each repeat the same try/catch boilerplate to turn a thrown std::exception into its message, or an empty string when nothing is thrown. This includes the registry LoadDefaults test. That copy should go, replaced by one shared way to capture a call's failure message, so each test states its expectation in one line.

In the registry test, ReadsTheEditorsValues declares a failure string. It wraps LoadDefaults(map, store) in a try block, stores e.what() on std::exception, and then compares the string with c.Failure. The settings-file tests, the Generate fixture and the generate-command fixture all repeat this same pattern, either as a Failure() member or inline. I want one helper in its own header that takes a callable and returns the exception message, or an empty string when the call returns normally. Each site then becomes a single expression around a lambda that captures by reference.

A lambda suits this better than a macro. The callers already differ: some call LoadDefaults, some Generate, some Run, and Run's GenerateSummary result is discarded. The helper must keep the same contract, catching only std::exception and returning "" on success. If it did not, the existing comparisons would shift. The follow-on EXPECT_EQ check on map.Author and the ASSERT_EQ on the region count still run afterwards, because the helper swallows the exception.